The firewall port and firewall configuration events go through a special handler. It reads the observation's arguments and then looks the observation's ID up again among a small group of rows before it posts anything. This is a second, redundant dispatch on the ID, because the handler table has already picked the handler by that same ID. If an ID ever stops matching a row, nothing is posted and nothing says why. I want each of these five events to post directly, like the other simple rows, with the same messages, kinds and argument formats. The dispatch then stays in one place and is easier to follow.

Today the five firewall IDs, port hooked, hookfailed and removed plus config changed and failed, are each mapped in BuildTable to PostRowForId over one of two arrays, kFirewallPortRows or kFirewallConfigRows. That template reads the arguments once, using the read format of the array's first row. It then calls ObservationId and strcmp-walks the array to find the row with a matching observationId. Only that row is posted, with VProb_Post. When no entry matches, it returns silently. So the ID is compared twice: once by the table and once inside the handler. The second comparison is the only reason RowForId and PostRowForId exist.

The table already gives each ID its own entry, so each entry can name its own row. I'll turn each RowForId entry into a standalone constexpr EventRow: kPortHooked, kPortHookFailed, kPortRemoved, kFirewallConfigChanged and kFirewallConfigFailed. The table entries then become PostRow<row, Text> for the port events and PostRow<row, Text, Text> for the config events. These are the same Args lists as before. PostRow is already used for neighbours such as kFirewallEnabled and kPortsetPortFull, so the firewall rows stop being a special case. RowForId and PostRowForId go away entirely, and nothing else in this file seems to use them. I still need to check that they aren't referenced elsewhere, and whether <tuple> or the strcmp include was only there for them.

I could instead keep the arrays and pass an index as a template parameter. That keeps the grouping but adds indirection for no gain. The grouping only mattered because every row in a group reads the same format. Each row already carries its own readFormat, "%p" or "%p %p", so a shared read buys nothing. Separate named rows also match how the rest of the file declares events.

On edge cases, the old silent no-post happened when the handler was reached with an ID not in its array. Through the table that could only come from a typo between the table string and the array string. With direct binding that failure mode disappears, because each table key is tied to its row at compile time. I have to carry the templates over exactly: the event keys such as "nox.audit.net.firewall.port.hooked" and "nox.problem.net.firewall.config.failed", the message texts including the split literal "rule " "set %s.", the VPROB_AUDIT or VPROB_PROBLEM kind, and the deferred value of 0. One behavioural detail needs a look. The old handler read args with Rows[0].row.readFormat, while each row now uses its own. The formats within each group were identical, so this should not change anything.

The same idea shows up elsewhere. The scsi path add/remove handler is turning its runtime Kel_IsID check into a template bool chosen by the table. The row-case test loader is also exposing its "\n" unescaping as RowCaseMessage so other tests can build expected messages. That may be useful for checking these rows against the data files.

A test should post each of the five IDs with representative port or rule-set arguments. It should check the event ID, the kind (audit versus problem), that the event is not deferred, and the formatted message text. It should also check that a failed argument read posts nothing, as before. If there is a row-case data file for firewall events, the existing expectations should pass unchanged, which is the real evidence that this is a pure restructuring.